On first launch, the app opens with no introduction. When the background service needs the user's approval, or needs to be migrated, nothing walks the user through it. A first-run guide should appear once, and should also surface whenever approval or migration becomes necessary.

Right now main sets up the panels, refreshes history against settings.thermalLimit(), calls settings.refreshStatus(), and goes straight into application.exec(). Nothing greets a new user. ChargeSettings already emits serviceNeedsApprovalChanged and serviceNeedsMigrationChanged, but nothing in main listens to them, so a service waiting on approval stays silent. I'll build the onboarding window around settings. It shows itself on launch when it has not been seen before. It also syncs approval and migration once at startup, after refreshStatus. That way a state that is already pending is handled, not just later changes.

Connecting the two signals to sync methods keeps the window's reaction in one place and out of main. The controller is the context object for those connections, so they are dropped if the controller goes away. Each onboarding step and mode also needs a scene in the screenshot renderer, always dark, under an onboarding- prefix. A test should pin down that the window appears once on first run, stays away when it has been seen, and appears again when either service flag turns on.